Database failures end up in the log unevenly. Connection-lost errors are written twice, other failures are logged only where a caller remembers to do it, and empty errors can be logged too. Each real database failure should be logged exactly once, wherever it is reported.

Right now `Reason` logs the error only when `ConnectionLost` is true. Many callers also call `LogDatabaseError` themselves before building a message: `ShowDatabaseError`, `ManageCustomers::Submit`, the expense delete, and the expense dialog's load and save. So a lost connection gets logged twice, while other failures depend on each call site. `ReadFailureNotice::Check` logs on every failure, even an invalid `QSqlError`. Its first failure then goes through `ReadReason`, which probably ends in `Reason` and logs a lost connection a second time.

I'll make `Reason` log every valid error and remove the caller-side calls. Keeping the logging at the call sites would instead rely on every caller remembering it. The `told` path in `Check` never builds a reason, so it has to log on its own, and only when the error is valid. An invalid error, such as `Submit` reached with `changed` false, should not be logged. I still need to confirm that `ReadReason` and `WriteReason` route through `Reason`, and check other callers for leftover manual logging. A test should pin down one log entry per failed operation, one for a lost connection, and none for an invalid error.